When a renderer refuses Play, or the start-position Seek, while it is still loading the item, the player waits until the transport state shows the item loaded, then tries only once more. A renderer that reports loaded but still refuses that one try makes the whole play fail. Retries should continue within the same polling window.

Today `waitWhileTransitioning` reads the transport state up to `kSettlePolls` times, 0.5 s apart. It returns true on the first loaded state: STOPPED, PLAYING or PAUSED, with STOPPED not accepted when `untilPlaying` is set. The caller then sends the command once. If that retry is refused, `play` or `sendStartPosition` gives up, even though polling budget is left. The loop also sleeps after its last read for nothing. I fold the command into the loop as a callback and rename the function `retryWhenLoaded`. Now each loaded reading triggers a send, and we stop on the first success. The sleep moves to before every read but the first. Wrapping the old wait in an outer loop would give each retry a fresh budget and stretch the worst case, so I avoid that.

The edge cases stay as they were. A null `getTransportInfo` still aborts at once. A reading with a false return value counts as not loaded and is not retried. Because the command can now be sent many times, the scripted renderer in the tests needs refusals that are limited to a count. The old "refused forever" Play case would flood the command log, so the failure case should instead refuse SetPrivateURI. A success case should then pin down the retry: Play refused once and Seek refused once give the commands SetPrivateURI, Play, Play, Seek 2 0 0, and play returns 0.